The secure string header now lives under the host's own support directory, and the host HTTP code still pulls it in from the old shared location. It also leans on the shared to_string helper to format port numbers. Host HTTP code should depend only on host-owned headers and the standard library, so the host builds on its own.

This file builds URLs and connection pool keys from HTTP_Session_Settings. It includes "support/secure_string.h" and "support/to_string.h". In http_endpoint_url and http_pool_key it calls the shared to_string on settings.port. The secure string header has moved to "host/support/secure_string.h", and the other host headers that use it are switching their includes the same way. The old path will probably stop resolving once the shared copy is gone. For the port, I'd rather use std::to_string than also move to_string.h into the host tree. Formatting an integer needs nothing from the standard library's rivals, so a wrapper adds nothing.

I still need to check two things. First, the port's type must be one std::to_string accepts. Second, the shared helper must not format differently, for example with padding or a sign, because that would change pool keys or URLs. Nothing else in this file appears to use to_string, but I'll grep to confirm.

A test should pin down the exact output of http_endpoint_url and http_pool_key for a typical port, both with and without SSL and with a bracketed IPv6 host. That way the output is shown to be byte-for-byte unchanged.